On a damaged map, a subsector can claim a huge seg range that lies mostly or wholly outside the seg table. Drawing such subsectors costs a step per claimed seg even though nothing is drawn. Thousands of them make each frame crawl. The cost of a subsector should be bounded by the segs that actually exist.

Right now DrawSubsector loops i from first to first + count and calls InTable on every index, skipping the ones outside numSegs. The segsDrawn cap only counts segs that are really drawn, so skipped indexes are never limited. A count of 32767 taken by thousands of subsectors means on the order of a hundred million empty steps per frame. The fix is to clamp the range itself. I start at max(first, 0) and stop at min(first + count, numSegs). Then the loop visits exactly the in-table indexes it used to draw, in the same order, and no longer needs the per-index InTable check. A range wholly below zero, or a range entirely past the table, yields an empty loop. first + count sits in int32_t, so it probably can't overflow for the values the map stores. I need to check the types of first and count to be sure.

This needs <algorithm> for std::min and std::max. The include of wad/wad_archive.h becomes wad/text_output.h, in step with the other drawing files. A test should pin down that the drawn result for the "subsector ranges outside" and "subsector ranges cut" cases is unchanged. A further case with many subsectors of count 32767 should still finish quickly.